On Linux the tilt control stops working whenever the accelerometer's raw sysfs files are busy. That happens when another reader, such as iio-sensor-proxy, has enabled the driver's buffer, or when a read fails for a moment. The sensor is then treated as missing. Tilt should survive brief read failures. When raw readings can't be had, it should still steer from the orientation the system's sensor proxy reports.

Today ReadNumber opens each raw file with fopen and fscanf and returns only a bool. That means FindIioAccelerometer and ReadIioAccelerometer cannot tell a sensor that is gone from one that answers EBUSY because another reader enabled its buffer, or EAGAIN/EIO from a momentary bus failure. A busy sensor is skipped during the search or dropped after one failed read, so on machines running iio-sensor-proxy the accelerometer effectively disappears. I will make ReadNumber return the errno of the open or read, and have ReadIioAccelerometer return that error instead of a bool. Callers then treat EBUSY, EAGAIN and EIO as transient: the sensor still counts as found and keeps its place, and the last good reading is held for about half a second of frames. After that there is no raw reading.

With no raw reading, the code claims iio-sensor-proxy on the system bus. Its orientation, meaning the screen side that is down, is mapped through TiltToward to a tilt of 0.6 g towards that side, or to lying flat. Forgetting the proxy drops the claim so it can be made again. Tests need to pin down three things: that the held value lasts exactly the hold window for each transient errno, then reads flat at one gravity; that a sensor busy from the start is still found; and that the proxy path works against a mocked bus, never the machine's own.